Saving the video list loses entries without warning. When the list file is read, any line that does not become a row is thrown away, and the next save writes only the rows. A video on a drive that is not mounted, a share that is offline, or a file whose extension is no longer in the video list disappears for good. A file saved with a UTF-8 byte-order mark also loses its first entry. Lines that cannot load now should survive a save in their original places. Duplicates and videos that were really deleted should still be dropped.

Right now `LoadVideoList` reads the list file and splits it with `VideoListLines`, which starts at offset 0. For each line it checks `files.Exists(line)`, calls `list.AddVideo`, and returns only a count of rows added. `VideoListText` then writes one `EntryPath` per row followed by CRLF. Whatever did not become a row is gone after the first save. That covers a missing file, a refused path, and a first line carrying a BOM, which fails as a path because of the three prefix bytes. The missing-file case hurts most, because "missing" often means only "not reachable right now". The fix for the BOM is small: `VideoListLines` should skip those three bytes when the text starts with them.

Loading has to return more than a count. I want a record of the file's lines in order. Each line either produced a row, in which case I keep the row's path, or should be kept verbatim, in which case the path stays empty. `AddVideo` now reports why it refuses, including `kFileMissing`, so the loader no longer needs its own `Exists` check and can decide from the reason. `kAlreadyListed` drops the line, since the row is already there and this collapses duplicates and lexical variants. `kFileMissing` keeps the line only when `FolderPart(line, style)` is not a directory. A deleted video in a folder that still exists goes away, while one whose whole folder is unreachable comes back when the folder does. Every other refusal keeps the line. For a loaded row I record `EntryPath` of the row just appended, not the raw line, because `AddVideo` now normalizes lexically and the saved text should match the row.

Writing becomes a merge. I map each stored row path to its line index and walk the rows in order, keeping a cursor into the stored lines. If a row came from the file at or after the cursor, I first write the kept lines before it, then the row, then move the cursor past it. A row not found in the file, or found behind the cursor, counts as added since load and goes after every stored line. Rows keep their relative order, so file rows should arrive in file order. The behind-the-cursor check is there in case that ever stops holding. Stored lines whose row was removed have a non-empty path, so they are never written again. I prefer this over re-reading the file at save time, since the stored lines are exactly what the user's file held when we started.

Callers have to change with the new signatures. The session keeps the stored list from `OpenWorkspace` and passes it to `SaveVideoList`. The session can also skip writing when the list's change count has not moved, so an untouched file stays byte-for-byte the same. The benchmark checks `RowCount` instead of the returned count.

Tests should cover several cases. A BOM-prefixed file should load its first entry. A line in an absent folder should survive a save in its original position between rows. A deleted file in a present folder should be dropped. A duplicate or differently spelled repeat should collapse to one row. A removed row should not come back, and a newly added row should land after all the file's lines. A line refused as not a video should be preserved verbatim.